When the wallpaper cannot be set after a finished puzzle, the player is not told. The honour-roll check simply follows. The player should see an OK-only notice saying the wallpaper could not be set. Only once that notice has closed, however it was closed, should the program go on to the honour check. The two boxes must never collide, and the follow-up must never be lost.

Today MostrarMensaje accepts one RespuestaMensaje, a plain function pointer taking the answer and the field text. A caller that only wants to run something once the box has gone must wrap that in a capture-less lambda and park its continuation in a static, as GuardarAutomatico does with g_seguir. I would rather not repeat that pattern for every informational box. So the box state gets a second slot, a no-argument follow-up. OnTemporizador handles it like the answer: it copies the slot out, clears it along with padre, respuesta and the timer, re-enables the owner, runs the answer and then runs the follow-up. The reset has to come before these calls, because the follow-up here is ComprobarRecord. It may well open the name question, and MostrarMensaje refuses while a box is still open or pending.

The new entry point reuses MostrarMensaje with no answer and no entry field. It stores the follow-up only after that call succeeds. If the call is refused, the slot is left untouched and false goes back to the caller, so RespuestaPapelTapiz runs ComprobarRecord itself. When the window fails to be created, MostrarMensaje calls Cerrado. The answer then probably still arrives through the timer, so setting the slot afterwards should be early enough. That path still needs a look. A test should pin down several things: the follow-up runs exactly once, after the box is gone, whether it was accepted or dismissed. It may open another box. It is never called when the box is refused.